The zaverovod-dbf command-line tool cannot check or repair a company folder's index files. Users want a `verificar PASTA [TABELA]` command that reports damaged indexes for one table or for every table. They also want a `reindexar PASTA TABELA` command that rebuilds one table's indexes, so corrupted indexes can be found and fixed without the full suite.

The tool's main function dispatches on the first argument to estrutura, listar, aplicar and rps, each with a fixed argument count, and prints usage otherwise. I'm adding two branches that follow the same pattern. The verificar branch accepts two or three arguments and passes an empty table name when the table is omitted, which the command layer treats as "every .dbf in the folder". The reindexar branch requires exactly three arguments. Both call zv::VerifyIndexes and zv::ReindexCommand with std::cout, and the usage text gains the two lines.

The command layer does the work. It finds tables, opens each with the index files that exist, and calls the index Verify once per table that has indexes. It prints one line per table and returns Corruption if any table fails. The opening of index files is factored out of ApplyOne so both paths share it. Reindexing delegates to ReindexTable and echoes its report. Tests should check argument-count handling, the empty-table default, a folder with no tables giving NotFound, and a nonzero exit on corruption.